The help window (HelpFrm) shows fixed Japanese text for its window title and for the toolbar buttons 目次, 戻る and 進む. The rest of the interface is being made translatable so the program can run in a language other than Japanese. These strings should go through the translation system too, so that a non-Japanese user sees the help window's chrome in their own language once a translation is installed.

HelpFrm builds its window title and the three toolbar actions from QStringLiteral, so the text is compiled in as Japanese and no translator ever sees it. HelpFrm is a QWidget subclass and, I assume, has the Q_OBJECT macro, so its tr() gives these strings a context named after the class. lupdate can then extract them and the installed translator can replace them at run time. Elsewhere in the code, free functions outside any QObject class use QCoreApplication::translate with an explicit context, and QT_TRANSLATE_NOOP covers static tables. Here plain tr() is the direct fit, because every string is built inside the constructor. The Japanese source text stays as the key, so with no translation loaded the window still looks the same.

I only wrap text the user sees. The object names HelpContents, HelpBack and HelpForward stay as QStringLiteral because tests or lookups depend on them, and translating them would break that. The shortcuts come from QKeySequence standard keys and Qt codes and need no change. The title and labels are set once in the constructor, so a language switch only takes effect on the next start. That matches the startup flow, which installs the translator before any window exists. A test should check that the title and action texts still read the Japanese strings when no translator is installed, and that the object names are unchanged. I should also check that the class really declares Q_OBJECT, because without it tr() would use the wrong context.